The finance table cells each style their labels by hand. Every cell carries its own copy of a small pixel-font helper and repeats raw stylesheet colour strings such as the grey date text and the pink amount. The copies can drift apart, and a palette tweak means editing many files. The row labels should come from one shared definition and look exactly as they do today.

Right now SpacCountViewCell has an anonymous-namespace pixelFont(int) that builds a QFont with setPixelSize. Each label then gets setFont, a "color: rgb(...)" stylesheet and sometimes right-and-vcenter alignment. MingXiViewCell has the same helper and the same pattern, with the same rgb(150,150,150) date grey and rgb(255,41,104) amount pink. Copying this boilerplate is the whole problem. I'll move it into a shared MoneyRowLabels header. It will hold a styleLabel(label, px, colour, alignment) helper, named colours for date grey, detail grey (85,85,85) and amount pink, and a right-alignment shorthand. Colours used only once, like the type label's (51,51,51) here or the blue in MingXiViewCell, stay inline as QColor.

The helper must produce what the old code did: the same pixel size, the same stylesheet colour string built from the QColor, and alignment left alone when none is passed. The old code never set alignment on the type, year or time labels here, so the default must be a no-op and must not force left alignment. Other cells that use pixelFont should probably move over too, and that still needs a look. A test should build the cell and check each label's pixel size, stylesheet colour and alignment flags against the current values.